The timestamp tests don't build or pass on Windows. The fixture sets and clears TZ with POSIX calls that the Microsoft C library lacks. The ctime comparison also fails there, because that library writes a single-digit day with a leading zero, while the program always writes it with a space. The tests should pass on both platforms.

The fixture in this test file saves TZ, sets it to UTC with setenv, and restores or removes it with setenv or unsetenv before calling tzset. Those functions are POSIX only, so this file can't compile against the Microsoft runtime. The other tests now share an environment helper header for exactly this. I'll include it and route all three calls through test::set_environment and test::unset_environment. The restore path can pass m_oldTz as a std::string instead of a c_str, assuming the helper takes a string, which I still need to check.

The ctime test builds its expected text from std::ctime and drops the newline. The day-of-month field starts at index 8. Microsoft's ctime puts '0' there for days 1 to 9, but the program's timestamp follows the C layout and uses a blank. So I'll normalise only the expected string: if the character at index 8 is '0', it becomes a space. The program's output stays untouched. A leading '0' can only mean padding, because days 10 to 31 begin with '1', '2' or '3'. The existing loop over random times already covers single-digit days.